The check that output never leaks environment values treats TMPDIR's value as a secret. Now that folders given with --code are packed under TMPDIR, a temporary path can rightly appear in output, and that would be flagged. TMPDIR should count as shown by design.

secrets_of walks the environment and collects every value of six characters or more as a secret, unless the name is on the shown-by-design list. That list covers PATH, HOME, the VELMO_ prefix, SPDLOG_LEVEL, the SSL_CERT_ prefix and the two ALIBABA_CLOUD profile and region names. The fc commands are gaining --code DIR, which packs the folder into a temp_dir() that reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. A path under that directory can probably reach a message or log, and then the leak check would fail on a value that is not secret at all. Long values like "/var/folders/…" are the ones that cross the six-character bar.

The narrowest fix is to add an exact name == "TMPDIR" match to the existing list, not a prefix, so no other variable slips through. A test should set a long TMPDIR and confirm it is absent from secrets_of's result, while an unlisted variable with the same value is still collected.